While a match report replays, a goal only changes the number in the home or away score label, and it is easy to miss. There is also no way to share how a match went. The score should visibly flash when a goal is played. The user should be able to copy a match summary as plain text or as BBCode for forums, and to have playback pause on goals.

Today apply() handles a PlaybackChange by setting Label2 or Label3 from partido().match() when homeScored or awayScored is set. It then refreshes the state if needed and passes the change to m_sounds. Nothing draws the eye. I want a small ScoreFlash object, owned like MatchSounds, and fed every change through follow(change) right after the labels update. That keeps the decision about what flashes in one place instead of spreading timers through Form1. The flash must not outlive its context. openReport() resets the labels to "0", so it has to stop the flash there. A skip is a jump the user asked for, so the goals passed on the way should not flash either. The skip path stops the flash right after apply().

The summary copy actions and the pause on goals get their wiring in setUpSharing(), called after connectElements() and before Form_Load(). Their enabled state comes from showSharing(view), called in showState(). Tests should check three things: a played goal starts the flash, while a skip or a newly opened report leaves it stopped. The copy entries should follow the StateView. The pause on goals probably needs its own check that playback halts on a goal line.